Today a simulated remote device can only answer a central's GATT reads and writes from its fixed attribute table. A read returns the stored value, and a write either stores the bytes or fails with the attribute's preset status. A test therefore cannot play the remote side live. It cannot see what the central asked for and answer it, hold a reply to check timing, push a notification, or drop the link while a request is still open. Tests need that control so they can exercise how the client stack behaves during a real exchange, not only against canned values.

For now `RemoteRead` and `RemoteWrite` resolve the device through the file-local `ByConnId` and the attribute through `AttrByHandle`. Each then builds a completion and hands it straight to `DeliverLocked(r->work, r->ch, &ev)`. Discovery works the same way with `SendDiscResult` and the completion event. No step lets anything outside this file take a request and decide the answer later. The lookup helpers and `LinkDownLocked` are all static, so any new code would have to copy them or have them exported.

I want a separate peer module to own the test-driven side. That covers the queued central requests, held replies, notifications from the remote, and the new drop-link fault. So I export the lookups and link-down instead of duplicating them. I rename them `RemoteByAddressLocked`, `RemoteByConnIdLocked`, `RemoteAttrLocked` and `RemoteLinkDownLocked`. The `Locked` suffix states that callers must already hold the lock, as every current caller does between `Lock(&w)` and `Unlock`. Keeping the hook inside the existing handlers is simpler than adding a parallel dispatch path. The device lookup, the early return when no device exists, and the refused-write check all stay exactly as they are.

In the read and write handlers I record the target device in `r->peer` once it is found, and then offer the request to `LoopbackRequest`. That call receives the operation, the handle, the value for writes (NULL for reads), and a flag. For reads the flag is always 1. For writes it is `req->type == 2`, which is probably the write-with-response case. If the peer side takes the request, the handler returns and the static table is left alone. If not, the existing path runs unchanged. Discovery is not looped back, but it still sets `r->peer`. That is probably so that a fault like dropping the link can find the device a pending request belongs to.

Event emission moves from `DeliverLocked(r->work, ...)` to `ProduceLocked(r, ...)`. Passing the whole request instead of only its work context should let the producer hold or attribute events per request, which a held reply needs. I still need to check that `ProduceLocked` keeps today's ordering for the non-loopback path, so existing tests see identical event sequences.

Edge cases. A write that is refused or whose device is missing returns before loopback, with `r->out[0]` already zeroed, and that stays so. `RemoveDevice` and `SetLink` call the renamed link-down. If a device with requests held by the peer module goes down, those requests need settling, which is probably the peer side's job and needs a look. Reset must clear peer state too, so the control reset calls `PeerResetLocked` after `RemoteClearLocked`. `ArmFault` widens its accepted kinds up to `VCTL_FAULT_DROP_LINK`, and the four new control codes route to `PeerControl`.

Tests should check the following:
- A plain device with no loopback still answers reads and writes from its table, with the same statuses as before.
- With loopback on, a read produces no completion until the test fetches the central request and answers it, and the answer then arrives with the right handle and status.
- A write with response behaves the same way. A write without response does not wait, if that matches what `LoopbackRequest` does with the flag.
- Reset drops held requests.
- Arming the drop-link fault during a pending request disconnects the device cleanly.